When a processor answers the search but never answers a read (a firmware that does not know the request), or resets during every read, the link goes online, the read times out, and a warning opens. Because the message box runs events, the link can come back and start another read while that box is still open, and a second box can stack on the first. The user should see at most one message at a time, and no read should start inside another's wait. After a few failed reads, the link should stop reading, say once what went unanswered, and read again only when switched off and on.

Today `dropLink` decides to tell the user whenever a message is wanted, the store is not closing and the link was online. It then sets the link offline and calls `notifier_.warn` or `notifier_.error` directly. A real message box spins its own event loop. During that wait the search can be answered again, `OnIdentified` puts the link back online, and `StartSyncPoll` starts a full read. Its only guards are `syncPending_`, `startSyncEnabled_` and `fullReadRunning_`, so nothing stops a read from running inside the box's loop. That read times out in turn and can open a second box on top of the first. With a processor that never answers the read, this repeats with no end, and the user sees a stream of identical timeout warnings.

There are two separate faults. The first is re-entrancy through modal loops. I handle it with a single flag that covers the whole time any link message is shown. While the flag is set, a second message is skipped, and `StartSyncPoll` also refuses to start while the flag is set or while the exchange is waiting on a request. The poll runs again once the wait ends, so I would rather defer reads there than try to pause the search during a box. Pausing the search would touch many more places and would still leave a request's own wait open to nesting.

The second fault is that the reading never gives up. I count reads started by going online that end on an unanswered request, and at three in a row (`kReadTriesBeforeHolding`) I stop. I record what went unanswered, ask the user once, and expose a note through `readsHeld()`. While reads are held, `OnIdentified` does not take the link online, so the search keeps running and nothing is read. Switching the link off and on clears the hold. The read that reaches the limit should not also show the timeout warning, so `dropLink` suppresses its message when the sync read is the last try, and the question replaces it.

There are edge cases. If the processor resets during reads, some drops may not count as unanswered reads, so the number of timeout warnings is not fixed. Every warning must still be the timeout text, and the question must come exactly once. With plain silence the count is exact: two warnings, then the question. Answering No must leave the link searching, with no command frames, not online, and no further messages.

Other parts need to change too. The emulator needs a fault that leaves chosen request codes unanswered, with a "silent … " form and "silent off", and its parser test should cover accepting codes, rejecting an empty list, and rejecting values beyond a byte. The header gains the limit, the question and note texts, and the accessor.

For the test, I need a notifier that really keeps each box open for a while, running an event loop and counting how many boxes are open at once. Rebuilding the rig with it has to keep the existing backends. The test scrambles the stored mode and silences the reads, then waits for the question, with and without periodic unplug and replug during a read. It checks that at most one box is open at any time, that the question and the note name "the current mode", and that after No nothing is read and nothing is shown. Finally it turns the silence off, toggles the link twice, and expects a whole read that matches the processor with the hold cleared.